Today, `boardsim boot --modules` accepts a module name that has no file behind it. A typo such as `Nosuch` boots without that module and still exits as booted, so the mistake goes unnoticed. The same happens when the list is empty, as with `--modules ,`. Each of these should be a usage error naming the missing module and the path looked for, exiting with status 2. This applies to both shared-object modules and AArch64 images.

RunBootCommand runs host::Board::Check and then CheckPaths, and neither looks at whether each name in Board.Modules resolves to a file. The core finds that out only at load time. ImageTable::LoadModule or LoadGuestModule then logs EFI_NOT_FOUND and the boot carries on. The core builds the path in two places, ModuleDir/Name.so and Aarch64ImageDir/Name.efi, depending on Aarch64Images. If I copied that choice into the boot command, the two could drift apart. So I'll give PlatformOptions one ModuleFile(Name) that both loaders and the new check call.

The check applies only when --modules was given, since the default module set isn't the user's typo. A list that parses to nothing, such as ",", gets its own message. For anything else, the first name whose ModuleFile is not a regular file is reported along with the path. The check belongs after Board::Check and before CheckPaths, and it goes through UsageError so it exits with status 2.

Tests should pin down three things. "Nicpatch,Nosuch" reports Nosuch, "," with --images aarch64 reports that no module was named, and both exit 2.